An atomically written output first appears in the directory under a temporary name. If the process is interrupted or crashes, that file is left behind, and each output costs the directory two changes. On Linux, outputs should stay invisible until they are complete and then appear at their path in one step.

Today the platform test that checks an atomic file appears whole only on commit expects exactly one entry in the directory before Commit. That entry is the temporary file, with ".korvane-" somewhere in its name. Once outputs on Linux are written to a file without a name and linked at their path, the directory can be empty until the commit. On Windows, where CreateUnnamed always returns kNoFile, and on Linux when too many unnamed files are open, a named temporary still appears. So the test has to accept both cases.

I will loosen the test. Every entry present before the commit must start with ".korvane-", which is a stricter prefix check than the old find, and there may be at most one such entry. After the commit, the directory must hold only R1.pid. Whether the unnamed path is used at all is covered by the new unnamed-file tests. Here I only need the bytes to appear whole, and nothing else to be left in the directory.